When the packet engine answers the port query, the headless log prints its raw semicolon-separated reply, including ports the engine itself marks invalid. The log should name the usable ports once, on one readable line. Separately, a report shown on screen should use the windows' own date form.

Today handleAgwFrame sends every answer's status text through view_.setStatus, so a 'G' frame reaches the log as the raw list, like "2;Port1 ...;Port2 INVALID CHANNEL;". The status text is already made from the data, so the view cannot tell a port answer from an ordinary one. I'll route kind 'G' to a new view hook that takes both the raw frame data and statusText_. Its default just calls setStatus, so windows keep their behaviour. HeadlessView overrides it to record the status and write enginePortsText of the answer. Parsing in the frame handler instead would push log formatting into the form.

The edge cases are a trailing NUL, "0;", empty data, no trailing semicolon, and dropping INVALID CHANNEL entries. Tests should pin these, plus a single log line after showEnginePorts and then setStatus with the same text. generateReportClick also gets dateTimeTexts_.forWindows(), so short dates in the on-screen report follow windowDate.